When the data bank refuses a read, or showing an entry's counts throws, the course-setup page can be left half-updated. For example, the run window may already hold the entry while its counts were never shown. Failures should leave the page in a clear, consistent state, so the user is never offered a start for an entry that did not load.

Today `ChooseEntry` writes the entry to the run window and marks it as chosen first. Only then does it call `counted`, before enabling the start. If `counted` raises, the page already shows the entry as chosen and the run window holds it, but its counts never appeared. `Open` and `ChangeCourse` say nothing about a refused read, so whatever state a failure leaves is accidental.

I am reordering `ChooseEntry` so that `counted` runs first. Only on success does the entry go to the run window, get marked chosen and enable the start. If `counted` raises, I reset the page to no entry chosen with the start disabled rather than leaving the earlier choice up. That matters when the user clicks a second entry after a first one succeeded. For `Open`, a refused read leaves the box and the entry buttons untouched and still unchosen. For `ChangeCourse`, a refused read of the entries clears all buttons, so no stale buttons from the previous course remain.

Tests should throw from `counted` and check that no entry is chosen, the start is disabled and, probably, that the run window has not received the entry. They should also fake refused reads in `Open` and `ChangeCourse`. The bank's refusal path in the implementation still needs a look.